When an MCP client cancels a tool call it sent earlier, the server ignores the cancel. The call keeps running, or keeps waiting for a worker, and its result is still sent back. The client has already dropped that request, so the answer is unwanted. Any output files the call wrote stay on disk even though the client never learns they exist. A cancel should stop the call the same way Ctrl+C does, and no reply should be sent for it. If the call had already made files before the cancel reached it, those files should be removed.

Today `LiveCalls` holds nothing but a list of cancel flags. The worker lambda registers a flag with `live.add()` only once it actually starts running, and drops it with `live.remove()` after the call returns. `cancel_all` sets every flag and marks the server as stopping, so calls that start later finish at once. Nothing ties a flag to the request it belongs to. Because of that, a cancel naming a request id has nothing to look up, even if the protocol step exposes the cancelled id (as I expect `step.cancel` to). The lambda also always writes a result, either `tool_result` or `tool_result_lost`.

My plan is to key each live call by its request id and record whether the app gave it up. Ids in JSON-RPC can be numbers or strings, so I compare them as text. I'll dump the `ojson` id compactly with `error_handler_t::replace`, so a malformed string cannot throw. That way `1` and `"1"` stay different keys. `give_up(id)` marks every entry with that id and sets its flag. `remove` now returns whether the call was given up, and the worker uses that to decide whether to answer. I considered keeping a separate set of cancelled ids and checking it after the call. I rejected that because the call must actually stop, and stopping needs the flag, so flag and id belong together.

The timing matters. Right now the flag is created inside the worker. A call still queued behind busy workers has no entry yet, and a cancel sent while it waits would be lost. So I will call `live.add` on the reader thread before `pool->submit` and capture the flag in the lambda. A call that was cancelled while waiting then starts with its flag already set. `cancel_all` keeps setting `stopping_`, so a call added after shutdown begins also starts cancelled. If a cancel arrives for an id that has already finished, or was never seen, `give_up` finds nothing and does nothing, which is correct. If the same id is in flight twice, both calls are given up. I think that is acceptable, since the client made the ids ambiguous.

Then there is the race where the call finishes just before the cancel lands. The outcome may already list written files under `outputs`. Since no reply goes out, those files would be orphaned. So, for a given-up call, I go through `outputs` and delete each string that is an absolute path. Directories are detected with `symlink_status` and removed whole; anything else is removed on its own. Every step uses an `error_code`, so a failure is silent and the server keeps running. Relative or non-string entries are skipped, so nothing gets resolved against the server's working directory. This assumes the tool results report absolute paths in `outputs`. The tool side appears to insist on absolute inputs, but I still need to confirm that outputs are absolute too. An exception outcome (`std::nullopt`) has nothing to clean up.

Elsewhere, the session step probably has to expose a `cancel` field carrying the id of a `notifications/cancelled` message. I'll check that it gets filled only for that notification and that parsing leaves the handshake untouched. `<filesystem>` has to be included.

For tests, I would cover these cases. A long call cancelled mid-run gets no response, and later calls still get theirs. A call cancelled while queued behind a busy pool never produces output and gets no reply. A call whose result is ready when the cancel arrives has its listed outputs deleted and is not answered. A cancel for an unknown id, or a string id that looks like a numeric one, changes nothing. Shutdown with Ctrl+C still answers running calls with their result.